When a document finishes loading and replaces the loading indicator, the view's first scroll to page 1 is computed against a viewport of the wrong size. The document then opens not properly positioned at its first page. Opening a document should show page 1 correctly from the first paint.

Right now `initDocumentView` deletes `m_loading` and shows `m_splitter` before it does anything else. Only after that does it set the scene, page rects, page groups and file name on `m_view`, then update the thumbnails. The splitter was hidden while loading, so when it first appears it probably has not been laid out to the tab's contents yet. Whatever the view does first with the new scene, likely a scroll to page 1 set off by the scene or thumbnail selection, then works from a stale or default viewport size.

I plan to move the loading teardown to the end, after the view and thumbnail panel are set up. Before calling `show()`, I'll give the splitter `contentsRect()` directly, so it already has its real size when it becomes visible. Leaving it to the layout won't work, because the layout would resize it only after it shows.

The `m_loading` null check stays, so a reload on an already visible view does not resize anything.

A test should open a document and check that the view sits at the top of page 1 at its real viewport size.